Several places copy the same code to read the text of a thread's pending COM error. The copies differ. One of them mangles any non-ASCII message, and they treat a failed description read differently. Error messages should come through as proper UTF-8 and behave the same everywhere.

Right now each module has its own routine for this: PendingErrorText in two places, two ErrorText functions and TakeErrorText. Each calls ktGetErrorInfo, reads the description, converts it and frees the BSTR. One ErrorText builds its string by casting each UTF-16 unit to char, so non-ASCII text is garbled. TakeErrorText returns "" when GetDescription fails and the fallback PendingErrorText returns Fallback, while the others ignore its result. I want one routine in the kt namespace, next to FromBstr, so every caller gets the same UTF-8 conversion.

In the shared routine I hold the IErrorInfo as a plain pointer and call Release myself. I convert only when GetDescription succeeds and always free the BSTR. Freeing a null BSTR was already done before. FromBstr already maps null to "", so "" means there is no error info or no readable description. The fallback variant of PendingErrorText becomes "empty means Fallback". The callers of TakeErrorText need the kt OleText header.

Tests should cover four cases: a non-ASCII description comes back as the same UTF-8, no pending info gives "", a second call after a take gives "", and a failing GetDescription gives "".